Calibration requests cannot yet ask for joint compliance to be identified with the geometry. Users want to set "compliance" (true or false) and "payload_kg" (a non-negative number) in the request file. Both should be optional, and a clear error should name any value of the wrong type.

Today CalibRequest::readFile only checks that the file is a JSON object and that "algorithm_constraints" is an array. It knows nothing of compliance. The solver is gaining setCompliance(masses, payloadKg, error), so the request needs to carry both values to whoever drives the solver. I'll add m_compliance and m_payloadKg with plain getters. They default to false and 0, matching the header comment that a missing key means off or no payload.

Validation follows the existing style: fail with "path: ..." text and return false. "compliance" is accepted only if it is undefined or a bool. A string "true" or a number is rejected rather than coerced. "payload_kg" must be a double that is finite and at least 0, so negative values are rejected and 0 is allowed. The std::isfinite check needs cmath included if it isn't already.

Tests should cover:
- both keys missing, giving the defaults
- compliance true with payload 2.5
- compliance as a string, which fails
- payload -1 or a string, which fails
- payload 0, which is accepted

Wiring these values into the solver's caller is still needed elsewhere.